The time-travel tests repeat the same work. There is already a test helper that runs an animation frame by frame until it stops (at most 200 frames) and records the position after each frame. The second half of AnimationStartsSlowlyAndSpeedsUp cannot use it because it also needs the speed after each frame, so it has its own copy of that loop. I want one helper that records both position and speed per frame, and I want both halves of the test to use it, so the frame-stepping logic exists in only one place. The tested behaviour must stay the same.

Today the fixture's animate helper keeps calling tick_frame while time_travel->animating is set. It stops at 200 entries and returns a vector of current_position values, where index 0 is frame 1. The first half of AnimationStartsSlowlyAndSpeedsUp uses it for the hotkey rewind. The second half starts start_animated_time_travel toward 0 with pause set. It then writes its own loop with the same exit condition and the same 200 cap, filling two parallel vectors, speeds and positions. The only reason for that copy is that the helper drops the speed. The manager code is being cleaned up at the same time: trigger_hotkey_rewind and start_animated_time_travel both now go through a shared private begin_animation. It makes sense to apply the same single-path idea to the test side.

My plan is a small Frame struct in the fixture holding a position (uint64_t) and a speed (float). animate will return a vector of Frame, taking both values from time_travel right after each tick_frame. I considered two other options. A second helper just for speeds would keep two loops. A helper that returns a pair of vectors would keep the parallel-index awkwardness. A single struct per frame keeps each position paired with its speed and makes every assertion read naturally, as f[i].position or f[i].speed.

The loop itself does not change. It has the same animating condition, the same limit of 200 and the same order of tick and then record. So the frame counts and indices the test already asserts should still hold. The hotkey part still expects 25 frames, with positions 60, 59, 56, 55 and 45 at indices 1, 2, 13, 14 and 24. The long animation still expects 48 frames, with positions 56, 41, 11, 8 and 0 at indices 13, 28, 43, 44 and 47. Its speeds are 0.33, 1.0, 2.0 and 3.0 at indices 13, 14, 29 and 44. I only need to rewrite how those values are accessed. ASSERT_EQ on the size must stay before any indexing, so that a short run fails cleanly instead of reading out of bounds. I will reuse one variable f for both runs, assigning the second result to it instead of declaring it again.

I also need to check whether any other test in the file calls animate and indexes the result as plain positions. Any such caller will no longer compile against a vector of Frame, and I will have to move it to .position. Since speed is a float, comparisons on it should keep using EXPECT_FLOAT_EQ.

The test still pins the behaviour that matters. The hotkey rewind moves slowly at first (frames 3, 6, 9 and 12) and then one point per frame, and it ends inactive with the marker at 45. The long jump ramps its speed through the stated steps, lands exactly on 0 with pause_on_completion set, and ends with the marker at 0. Because both entry points now share begin_animation, running both halves through the same helper does not by itself show that they start in the same way, since the hotkey half asserts no speeds.